Today, reading terminal commands is started by queueing it on the main queue. The launch-time move-to-Applications question waits by serving that same queue, so command reading can start while the question still owns standard input. Commands should begin only after launching has fully finished, and not at all when the application ended during launch.

Application::run does the launching callbacks and applicationDidFinishLaunching, then enters the main run loop unless the application was terminated. The Glowmark main defers LineReader::start with DispatchQueue::main()->async, on the assumption that the main queue is only drained once the loop runs. That assumption fails because a modal alert, such as the move-to-Applications question, serves the main queue while it waits. So any main-queue work is not a reliable "after launch" signal. I want a distinct hook in Application: a list of handlers run once, right after applicationDidFinishLaunching and before loop.run. Each handler runs only if the application is still not terminated.

The handlers live in a vector beside the delegate. run takes them with std::exchange so they cannot run twice. Registration is main-thread and before run, so it needs no lock. The header needs functional and vector. In main, the command reader's async call becomes addLaunchCompletionHandler. A test should check three things: handlers run after didFinishLaunching; they do not run when terminate is called during launch; and a handler that terminates stops the ones after it and the loop.